When the project's surface materials cannot be read, the palette simply comes up short or empty, and nothing says why. A failed count, or a read that fails partway through the list, is silently swallowed. The user should get a report line naming the error, and for a mid-list failure the index where reading stopped, so that a truncated palette is explained rather than mysterious. It should not raise an alert.

Today ForEachSurfaceMaterialWithPrefix treats a failing ACAPI_Attribute_GetNum the same as a count below one and returns with nothing said. Inside the loop, APIERR_DELETED slots are skipped, but any other error just breaks out. The header comment even promises that the scan "stops quietly". So the palette controller can end up with one material, or none, and the report log stays empty. I'll split the count check so that a real error writes "The project's surface materials could not be counted: " plus the error name, while an honest zero stays silent. I'll make the in-loop break write "Reading the project's surface materials stopped at index N: " with the name. Both lines go through WriteReportText with the alert flag off, because this is diagnostic and should not interrupt the user. Materials already handed out stay handed out, and the texture location is still freed after each read.

I need to update the header comment. In both test files I'll switch the injected read failure to APIERR_BADINDEX so it is distinguishable from the count failure's APIERR_GENERAL. The tests should pin the exact message text and the index, check that exactly one line is added per failure, check that no entry is an alert, and check that heap locations are still released.